The settings dialog has no place for quote-related preferences. Users cannot choose a logo for printed quotes, write standing terms, or set how long a quote stays valid, and they have to re-enter these each time. They also cannot set a default subject and body for quotes sent by mail. The dialog needs a Quotes page reachable with Alt+Q. Browse should pick a logo file. The terms box should accept several lines, and Tab should move on rather than insert a tab. These values must be saved to the settings file with their line breaks intact. They must also survive the save-failure path the same way the company name does.

Today the dialog offers the Defaults, Additional Charges, Taxes and Company Info tabs. The dialog tests cover these by access key, by typing, and by checking the ini lines that Save writes. Nothing covers quote settings, and the settings file has no QUOTES section. I am adding a Quotes tab holding validity days, a logo path with a Browse button, terms, a mail subject and a mail body. The dialog tests need to pin these down from the keyboard, the same way the other tabs are tested.

Terms span several lines. A single-line field would lose the breaks, and a plain multi-line editor would swallow Tab and trap keyboard users. So terms use a plain text box set so that Tab changes focus. Each field gets a label whose buddy it is, and Browse carries its own access key, so Alt+R and Alt+M reach Browse and terms without the mouse. When storing the text, I escape line feeds, carriage returns and backslashes, and the reader unescapes them. TERMS is then written as one line containing a literal backslash-n. A lone backslash followed by some other character stays as typed, which keeps Windows paths readable.

For the new test, I open the dialog and set the file chooser's answer to /logos/sky.png. I press Alt+Q and wait until the Quotes tab is current, then press Alt+R to browse. Next I press Alt+M and type two lines separated by Return. Pressing Tab must then land on TxtMailSubject, which shows that Tab did not end up inside the terms text. After saving, the ini lines must include [QUOTES], LOGO=/logos/sky.png, and the escaped TERMS line.

The save-failure test also has to cover the new field. Besides the company name, I type "Net 30" into TxtTerms. After a failed save, appSettings().TERMS must stay empty when nothing went wrong and read "Net 30" in the failure cases, just as company.NAME does. In the final recovery step, where the host stops failing and the dialog saves again, the file must hold both NAME=Hudson Air and TERMS=Net 30. That confirms the retried save writes the QUOTES section as well as the company section.